In the Read window state, IndexOnly and SkipTextClick are declared as 16-bit integers, and the code compares them with 1. Both are really yes/no flags. They should read as true or false, so the Dialogue search text, hover text and click handling stay clear and can't hold a stray value.

Today ReadWindowState stores IndexOnly and SkipTextClick as std::int16_t. The comments say "1 while its index is shown" and "1 from a press of another button". Every reader tests them with == 1 or == 0, and every writer assigns 0 or 1. In this file, DialogueLook picks the Search panel's instruction text with s.IndexOnly == 1. Any value other than 0 or 1 would fall through to the "this Dialogue only" text, while ShownDialogueRow, which tests == 0, would treat it as index-only. Making both fields bool removes that mismatch and says what they mean. PanelClickRefused is already a bool and shows the same form.

Once the type changes, every use should drop the numeric comparison rather than compare to true. That covers the search panel look here, SearchHoverText, SearchClick, EnterSearchMode, SearchStep, SearchFound, SelectClick, ShowDialogueIndex, ShownDialogueRow (as !s.IndexOnly), DialogueListClick, and TextClick/TextMouseDown for SkipTextClick. The comments lose their "1". A test should pin down that the Dialogue search panel shows the "all Dialogues" text after the index is shown and the "this Dialogue only" text after a Dialogue is chosen. It should also check that a non-left press swallows exactly one Text click.